The same face-vertex bounds check, which throws std::out_of_range when a face names a vertex past world_vertex_count, is copied into draw_faces, cull_back_faces and compute_depth_keys. Each copy builds its own message. I want one shared check, so the three stay consistent and a later fix lands everywhere.

Today draw_faces calls a file-local check_face. It compares each of f.a, f.b and f.c, cast to uint32_t, against world_vertex_count and throws "draw_faces: visible face N names a vertex past M". cull_back_faces and compute_depth_keys carry the same comparison inline, differing only in the routine name and pool. The cast to uint32_t means a negative index is caught as a huge one, so all three copies behave the same. I'll declare one check_face_vertices next to the culling routines. It takes a prefix string, so each caller keeps its exact message text, and it replaces the file-local helper. A shared helper that derived the prefix itself would have to know caller names, so passing `what` is simpler.

Behaviour must not change. draw_faces still checks before off_raster and before indexing anything. A test should feed a face with a vertex equal to world_vertex_count into each routine and assert both the out_of_range exception and the full message, prefix included.